The direct record writer decides inline, inside its field loop, which text each string key sends and which keys are dropped as null or empty. The faster per-class writer now being built has to make exactly the same decision, so that it produces the same bytes, but today that rule can't be reused without copying it. I want the rule available on its own, with unchanged output: stored texts are sent as they are, computed texts are copied, and null or empty values are left out.

Today `streamFieldsDirect` asks `storedStringData` for each string key. If it answers, an empty view means the field is skipped. Otherwise the loop lazily creates an `RWCString` array sized to `stringCount`, copies `getStringData` into slot `i`, skips the field when `valueIsNull`, and otherwise takes a view of `textLength` bytes. The views go into `sValues` and are written later, so each copy has to stay alive until the record is written. The allocation happens only for a class that computes its texts rather than storing them.

I'll move that decision into a const member, `textToSend(key, text, copies, i)`, which returns whether the field is sent. The lazy array becomes a small holder, `TextCopies`, that keeps the count and allocates on its first `at(i)`. This keeps the "made only for such a class" behaviour. The holder also stays owned by the caller, so views into it live as long as the caller's loop and write. I prefer this to returning an owned string per field: that would cost a copy even for stored texts and would change how long the data lives. The header needs declarations for the holder, with a constructor from the count, and for the new member. The planned stream path in the described-sample template can then probably call the same member, but that needs checking.

Tests should check several things:
- a computed null text is omitted;
- a stored empty text is omitted;
- a computed non-null text is sent with its `textLength` length, not its full size;
- the direct path and the planned path produce byte-identical records for both stored-text and computed-text classes.